HTTP bodies are still decoded into plain std::string buffers, so that memory sits outside the system object's accounting. Bodies should draw their memory from the system object like other runtime allocations, and the chunked-body tests should keep passing once they do.

One test also hard-codes the body cap as 64 MiB. That copy will drift if the limit ever changes. The HTTP text tests need to check the real body limit and decode bodies through the same path the readers use, so they keep testing what actually runs.

Today ChunkedDecoder::Feed appends into a std::string, and the reply reader's Body() hands out a const std::string&. Both the unit tests and the fuzzers compare against those strings directly. I'm switching the decoded body to an HttpBody whose storage comes from the system object. That object only exists inside the core fixture, so the chunked test can't stay a bare TEST under HttpTextTest. I'll split it into its own ChunkedBodyTest derived from KvCoreFixture and include KvCoreFixture.h. The header, status and request-part tests don't allocate bodies, so they stay plain.

The obvious shortcut would be to keep std::string and copy into the new type at the edges. That defeats the point, because the big allocation would still bypass the system object. Feed itself has to write into HttpBody. Callers then compare through View(), which gives a string_view, so the test equality checks become out.View() against the expected body. The whole-vs-bytewise comparison stays as it is: feeding everything at once and one byte at a time must still give the same state and the same bytes.

The oversize Content-Length case currently expects 64 * 1024 * 1024 + 1. I'll replace that with int64_t(httptext::kMaxBody) + 1, so the test follows the real cap instead of a copied number. The cast matters, because the expected field is compared as a signed length and kMaxBody probably isn't int64_t. The small-limit case should still report Bad when a 16-byte chunk arrives against a limit of 8.

Other callers have to move too. The chunked fuzzer declares HttpBody a and b and compares their View()s; it still checks size() against the limit, so HttpBody needs size(). The reply fuzzer copies reader.Body().View() into a local string before checking it. The fuzzers run without a fixture, so I still need to check that HttpBody can allocate when there is no system object.